The electrostatic model takes its inputs as a Debye length and a reduced surface potential y0. Users usually know the salt concentration and want to read off the surface charge density. Provide both conversions for water at 25 °C, covering the wall and the rod geometry. A concentration that is not positive should be rejected.

Today the electrostatic model works only in Debye lengths in Å and reduced potentials y0 in kT/e. Nothing turns a millimolar 1:1 salt concentration into L_D, and nothing reports what charge density a chosen y0 implies. I plan two free functions declared next to projectCharges. debyeLengthForSalt returns a Status, the same pattern the setup path uses for bad parameters, and fails on a concentration that is zero, negative or not finite. It computes 3.04 Å / sqrt(C/1000). surfaceChargeDensity applies Gauss's law to the linearised potential: eps·eps0·kappa·(kT/e)·y0 for the wall, multiplied by K1(kappa·rM)/K0(kappa·rM) for the rod. It converts the result from C/m² to e/nm².

The physical constants go into the source file beside the existing ones. A test should pin values worked by hand. For the wall, y0 = -4.5 at L_D = 10 Å gives -0.501566. For the rod with rM = 33.5, the K1/K0 factor is taken from scipy. The salt case is 100 mM. The test should also assert that 0 and -5 mM are rejected.